Today the venue's manager keeps its call and event history only on the local machine. Headquarters has no way to collect it or to send messages back to the rooms. The manager should join the chain's broker when that is configured, and send its recorded events to headquarters. Events recorded while the link is down must not be lost. Messages from headquarters must reach the rooms.

Right now CMainApp builds the messager lazily and hooks it to the history as its recorder. The history's file path is written inline in history() as the current directory plus config/history.db. closeDown() retries pending saves on the messager, detaches the recorders and deletes the history. Nothing talks to a chain broker. I want the link to start together with the messager, because that is the point where both the messager and the history exist. Starting it inside messager() means I don't need a separate init step. startChainLink gets the config, the messager, the history and the history's path, and probably returns nullptr when chainBroker is off.

The link keeps what headquarters has acknowledged in the history's own file, so it needs that path. I'll pull it out into a static historyPath() so there is only one definition. In closeDown() the link is deleted first, before the messager's saves are retried and before the history is deleted. The link reads the history's events and writes to its file, so it must not outlive either. Tests should cover three things: events recorded during a broker outage still arrive afterwards, a killed manager resumes from what it had not yet sent, and a message from hq reaches the rooms.